When kelto changes one of the user's config files it keeps a record of that file (whether kelto made it, what it last wrote, which containers it added). Today that record sits in kelto's data folder, keyed by the file's name and path, and it outlives everything else. It stays after kelto's entries are gone and after the file is removed. A folder deleted and remade at the same path can then inherit a stale record meant for a different file. kelto's record should live with the file's backups and disappear once the file holds nothing of kelto's.

Today `backups_for` always puts the record at `data_dir() / "backups"`, named after the file plus the first eight characters of a content hash of its real path, with a `.kelto-record` suffix. The backups themselves may sit beside the file or in that same data folder, but the record ignores that choice. `settle_record` then saves the record whenever `next` is set. On removal, `config_next` first rewrites `next` to `made = false`, clears `wrote` and sets `untouched` to false, so a dead record is still written. The comment says this is deliberate: it lets a copy saved back later bring kelto's entries with it.

The trouble is that the record is keyed only by the path. Suppose a project folder is deleted and created again, and a new `settings.json` appears there. kelto then reads a record that describes a file that no longer exists. It may think it made the new file, or that nobody touched it, and act on that, for example by removing a file it believes it created. Records also pile up in the data folder for files that carry nothing of kelto's.

I'll tie the record to the backups. When backups go beside the file, the record becomes `folder / (name + ".kelto-backup-record")`. Otherwise it goes in the data folder under the same stem the backups use, with `record` in place of the time. Deleting the folder then takes the record with it, and it shares the backup prefix, so anything that lists or clears kelto's files beside a config sees it. The other approach the code suggests is to keep the data folder and check the recorded hash against the current bytes. But a path reused with identical bytes would still match the old record. Moving the record is simpler and closes that case.

The second half is to keep a record only while it means something. I'll add a `keeps_own` flag to `ConfigBackup`. It is set when the new value holds an own entry under `"hooks"` (`holds_own_entry`) or its `statusLine` passes `is_own_statusline`, which needs the statusline header included. `settle_record` saves only when `next` is set and `keeps_own` is true; otherwise it unlinks the record, and an unlink that finds nothing is harmless. That makes the rewriting of `next` in the removal branch pointless, so it goes. This applies to removal, to giving the file back as it was found, and to a hook or line simply switched off.

I also need to fix `made`. It now takes the record's word over the filesystem. If the record says kelto did not make the file but the file is absent now, kelto is about to create it and must count as its maker. So `made` becomes true when the file does not exist, or when the record says kelto made it.

I'm giving up one thing: a copy saved back after kelto gave the file back now arrives with kelto's entries but no record of which lists kelto added. The randomized trial has to skip its span check in that stale case and say so in its `where` trail. Tests should pin down that installing into a missing Claude settings file leaves `settings.json.kelto-backup-record` beside it and no backup, and that a second install changes nothing. Backup counts must exclude names ending in `record`. Switching kelto off must leave no record behind. Finally, a file kelto made, removed by the user and remade by kelto, must still be removed when emptied.